Reading a long UIDL listing is slower and more memory-hungry than it needs to be: every reply is split into a copied string per line, and each line is split again into copied pieces, even though only the ids that are kept matter. The cost grows with mailbox size. I want listings and STAT replies read without those throwaway copies, and the lines and fields must come out exactly as they do now.

Right now NewMailNumbers splits the whole reply at "\r\n" into a QStringList, then splits every line at blanks into another QStringList, just to look at the second piece. statFields copies the reply, splits it, and picks pieces 1 and 2 through a small piece helper. For a large mailbox that is one allocation per line plus several more per line for its pieces. I want Pop3Replies to hand out QStringView-based helpers instead. One cuts a reply into line views. It finds LF alone, which is cheap, and counts it as a line end only when a CR sits right before it and that CR is inside the current line, so that lf > start holds. Because of that check, a bare LF stays inside its line and a CR that closes the text is not a line end. The other returns the index-th blank-separated piece as a view, or an empty view when the line has too few pieces. isUsableId can take a view, and only ids passed to store.AddToList get copied. The reply reader's scan could probably use the same LF-first search too.

A test should prove the cuts are identical to reply.split("\r\n"). It needs the cases that could go wrong: an empty reply, no final line end, a bare LF inside a line, a leading LF, CR CR LF, a trailing lone CR, and consecutive empty lines.